At start-up the editor registers all 22 bundled interface fonts, even though a theme uses only a few families, and this file reading is a good part of start-up time. Start-up should register only the families in use, and any other bundled family should still work when it is first used.

Today RunEditor calls RegisterEmbeddedFonts before the main window is built, and that reads every bundled .woff file. I am changing the font registry so one family can be registered on demand, with each file read at most once per process. Then TokensFor can register just the UI and mono families it resolves. In this file, MonospacedFont asks QFontDatabase::hasFamily for the requested family and falls back to the system's monospace choice when the family is missing. With lazy loading, a bundled mono family that nobody has registered yet would look absent, and the editor would quietly fall back.

So MonospacedFont registers the family before it queries the database. The call costs little for families that are not bundled or are already registered, so I do not need to guard it. I need to look at other callers of the font database that may name bundled families. The preferences font combo is one, since each entry draws itself in its own family. A test should check that start-up registers the theme's families but not an unused bundled one, that asking for that family later registers it, and that an unknown family returns false.